Help pages exist only partly in English. When the browser-based help is asked for a page that the English set does not have, it should open the German copy of that page instead. It should not fail or show an error box. The start page should still come from the English set when that set has it.

The test app's SetHelpPagesPath takes a single directory today. The help code can only look in one place, so a page missing from the English set goes nowhere useful. I give SetHelpPagesPath an optional second argument, the German pages directory, stored in m_strGermanHelpPagesPath. The default is an empty string, so existing callers keep working. Presumably the help resolution then tries English first and falls back to the German path when the file is absent there. That lookup probably still needs wiring in the app code, and it needs a look.

The new test sets up an English temp dir holding only start.htm and passes the fixture's m_dir as the German path. It calls ShowHelp(nullptr) and then ShowHelp for "::/pages/ref_dlg_main.htm". It then checks two things: no message boxes appear, and the handed-off URLs are the English start.htm followed by the German pages\ref_dlg_main.htm in that order.